The frequency sweep does more work per point than it needs to. At every analysis frequency it works out each part's value and ESR again, recomputes the source's right-hand side for every row, and hands the nodal matrix to the sparse solver one entry at a time, even though none of this changes during a solve. With many analysis points and larger crossovers this adds up. The sweep should do less per frequency, so that only the frequency-dependent values are computed in the loop. Node voltages and input impedance must stay exactly as they are now, bit for bit.

Today SolveItClick plans the stamps once through PlanStamps, which fills a vector of TStamp records (row, column, element, negate) in row order. Then FrequencyStep runs per frequency. It calls SetPartAdmittances(d, f), and that goes through PartAdmittance, calling PartValue and PartESR for every part at every point. StampEquations then walks the stamp records and calls solver.AddMatrixElement for each one. Last, it loops over the rows 1 .. NodeCount-1 and builds the right-hand side: ys into Node1, -ys out of Node2, zero elsewhere. Each entry goes in with its own AddRightSide call.

Three things here do not depend on frequency. The first is what a part's admittance is built from: its state, its type, its value and its ESR. The second is the right-hand side vector. The third is the shape of the stamp sequence. Only omega and the admittances change from point to point. So I want to read the part terms once per solve into the context. PlanStamps should build the right sides once, next to the stamps. Each step then only fills in values and passes the whole sequence to the solver in one call.

To do that I split the admittance formula into a helper that takes state, type, value, ESR and omega, so the formula exists only once. PartAdmittance(p, omega) and SetPartAdmittances(d, f) stay public and become thin wrappers, because other code probably uses them. A per-solve overload of SetPartAdmittances reads the cached terms, and TakePartTerms fills them. I keep those in an anonymous namespace. TakePartTerms runs after PlanStamps and before the loop, and it sizes PartTerms to d.Parts. The cache is only good if parts do not change during the sweep. I believe that holds, since the solve does not edit the design's parts, but I still need to check LookbackSolve to be sure. The stamp storage becomes a set of parallel arrays (Rows, Cols, Elements, Negate, plus Values and RightSides). That way the solver's batch entry points get plain pointers with no conversion, and PlanStamps sizes Values to match Rows.

I keep the stamp order exactly as it is: row by row, with the source, then the parts, then the drivers. The accumulation order sets the rounding, and bit-identical results depend on it. In StampEquations I compute each value the same way as before, ElementY[Element + 1], negated when Negate is set. Then I call AddMatrixElements and after it AddRightSides, the same order as the old per-entry calls. The old code stopped at the first failed entry. The batch version fails as one call, and the && still skips the right sides when the matrix part fails. The solver's batch functions need to keep that failure behaviour, and that still needs a look.

There is one edge case. With NodeCount at 1 or below, there are no rows and RightSides has to be empty, not given a negative size, so I guard the assign. The rows are numbered from 1, which means row r maps to index r - 1. ys is now computed in PlanStamps from InternalResistance. I have to check whether StampEquations still uses a local ys for the source element's ElementY entry, and keep it if it does. The driver handling in SolveItClick gets reformatted only, with no change in behaviour.

For tests, the oracle cases against ngspice and the extended-precision solver should pass without change. A stronger check compares node voltages and input impedance exactly with the previous implementation on the existing circuits. That should include shorted and open parts, muted and inverted drivers, and a source tied to ground on one side, where only one row gets a nonzero right side.